The header comment for the turn call says that a cut budget is never below half of the room. It does not say the budget also never exceeds what the end of the text leaves of that room. When the text's closing part is large, the promised floor cannot hold as written. Hosts need the documented bound to match what the library guarantees.

The comment now says that when the whole text does not fit beside max_tokens, the budget is cut to what the whole text leaves, but never below half of the room. It also says the turn fails only when the room cannot hold the end of the text (its closing markers and one token before them) plus one more token for a positive budget. Those two promises conflict when the end of the text takes more than half the room. A budget of half the room would then not fit beside that end, yet the turn is still said to succeed. So the floor must itself be capped by what the end of the text leaves. I want the comment to state that cap next to the floor, as a parenthetical, because it qualifies that same sentence. A separate paragraph would leave the unqualified floor standing on its own.

The other guarantees still hold under the cap. A larger budget never runs less than a smaller one, and a cut budget is never 0, because the failure rule already reserves one token. I still need to check that the implementation clamps this way, meaning the floor is limited by the room left after the end of the text. A test should use an end of text longer than half the room and check that the cut budget equals the room minus that end.